The French "invalid configuration" warning shows replacement characters (�) where accented letters belong: "temp�rature", "configur�", "relev�", "cliquez � nouveau". Users see broken text in the dialog. The message should read as proper French with é, à and °, and the tests should expect that text.

In invalidConfigurationBox the expected box text hard-codes U+FFFD for every accented letter: the header, the "heure de relevé compteur" line and the footer. The sibling tests and the checks code carry the same replacement characters, or garbled forms such as "ï¿½" and "Â°". The messages were probably once kept in a legacy 8-bit encoding and the accents were lost on conversion, so the tests pinned the damage instead of the real wording. The checks code now builds its French texts from UTF-8 sources with é, à and °. That makes these expectations wrong, and they have to change with it.

I could keep the U+FFFD forms as a "legacy" variant, but nothing needs that text. The R20 constants that drop the accents on purpose ("temprature", "a nouveau") are a separate case and stay as they are. In this test I only correct the three French strings. The title, the buttons and the "Invalide" label checks stay the same. The test should pin the exact accented header, the statement line and the footer, with a single space after "à".